The engine's member compression and decompression tests and benchmarks use their own memory read and write stream classes, separate from the general stream classes. The AES member round-trip test helpers should use the shared memory stream types, so that one stream abstraction covers everything.

The AES helpers WriteAesMember and ReadAesMember currently build a TZAMemoryReadStream over the plain or stored bytes and collect output in a TZAMemoryWriteStream. These types belong to the older split into read-only source streams and write-only sink streams. That split seems to be giving way to a single seekable stream: elsewhere, sources become TZAStream with Seek and Position in place of Rewind, and sinks derive from TNullStream with a void Write. The helpers should follow. For a read-only view over a span I will use TByteViewStream, and for growable output TMemoryStream, rather than writing new adapters.

The calls made on them look unchanged: ReadHeader on the archive stream, CompressMemberData and DecompressMemberData with source and destination. Whatever the helpers read back from the output buffer still needs a look, because TMemoryStream's accessor may not match TZAMemoryWriteStream's. The existing round-trip tests should pin this down: encrypt and decrypt give back the plain bytes, and a wrong password is still rejected.